A few lines in the action-row loader run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. The function that picks a record's display name is also unexplained: a reader cannot tell whether a missing catalogue name falls back to the file's own name. Tidy both without changing behaviour.

Two lines here are too long. One is the signature of nameOf, which takes the layout, the file index, the slot and an optional ActionNameTable pointer. The other is the checkedLayout call inside loadRes's per-file loop. I'm breaking the signature after the slot parameter and putting the checkedLayout initialiser on its own line. Arguments, order and types stay as they are. The same wrapping is going into the tests and the inspect code, so this file should match.

nameOf also needs a short comment, because its branch is easy to misread. When a name table is passed, it returns the table's entry for actionKey(fileIndex, slot) if there is one, and otherwise returns nullopt. It does not fall back to the file. Only when no table is passed does it use the name held in the file for that slot, probably read through the layout. The comment has to say exactly that, so nobody "fixes" the nullopt into a fallback. Since nothing changes in behaviour, the existing record and loader tests should pass untouched, and no new test is called for.